The test that checks how slide sounds hold the show's step under each synchronisation mode runs on the real clock and waits for a real 1.5-second sound to finish. This makes it slow and timing-dependent, and it can only check loosely whether the step happened while the sound was still playing. I want it to run on the fake clock, report the sound's end at a known moment, and assert exactly when the second slide comes and whether a repeating sound goes on. On machines where the audio device never starts playing, the test should skip rather than fail.

Right now the test turns virtual time off with `ui::SetVirtualTimeForTests(false)`, resets the clock, and plays a real 1500 ms WAV. The first slide has `DontStopSound` set, the second slide has a 5000 ms pause, and the real `SoundPlayer->OnFinished` is wrapped to count ends. The assertions are indirect: `advancedWhilePlaying` is sampled from one tick to the next, `stepsAtFirstEnd == 2` stands in for "the step came on the pause, before the end", and `goesOn` samples `Playing()` at whatever moment the loop happens to stop. All of this depends on real scheduling and on when the device actually finishes the sound, so it is slow and flaky, and it says nothing about when the step happened.

My plan is to stay on the fake clock and take the sound's end out of the device's hands. I'll use a sound long enough that it never ends on its own during the run: 30000 ms against a 1000 ms slide pause and a 10000 ms run limit. Then, inside the run tick, once `Elapsed()` reaches 3000 while the first slide is still showing, I call `form.SoundPlayerFinished(repeat)` myself, the same path the player uses to report an end. That gives a fixed end time. With ssNoSync the second slide should come at the pause, 1000 ms. With ssSync and ssSyncExact it should come at 3000 ms. I read the time from the recorded `steps_`: the first step at position 1 and its `At`, with a tolerance of 15 to allow for tick granularity.

Exact sync also differs in where the step happens. It should advance from inside the end report itself, so I check `form.Show->CurrentIndex == 1` right after calling `SoundPlayerFinished`. For the other two modes the step comes later, from the timer. The repeat flag passed by reference should come back true for ssNoSync and ssSync and false for ssSyncExact. For ssNoSync the slide has already moved on by 3000 ms, so the end is never reported, and the repeat check is only made when `ended` is set.

There is one snag. The device starts playback in real time, so `Playing()` may still be false on the first fake tick. Before anything else, while the first slide is showing, I poll `Playing()` with a real `steady_clock` deadline of 3 seconds and 5 ms sleeps. The fake clock does not move during that wait. If the device never reports playing, for example on a headless build machine, the test calls `GTEST_SKIP` instead of failing. That needs `<chrono>`, `<thread>`, and `<algorithm>` for `find_if`.

I'm dropping `DontStopSound` and the second slide's sync and pause, because the new checks only care about the first transition. The OnFinished wrapper goes too: since the test drives the end itself, it no longer needs to count ends. I should confirm that `SoundPlayerFinished` is reachable from the test, since it may be private on `TShowForm` or may need the fixture to be a friend. I should also confirm that `Elapsed()` and `TStep::At` are measured on the same fake-clock base the fixture uses.

What the test pins down: the moment of the step for each sync mode, measured against a known end time; whether exact sync steps synchronously from the end notification; and whether repetition is kept or cancelled at the end. It no longer depends on how long real audio takes.